The drawing views each return a different "nothing found" value from their hit test. The table uses its own 1000000, and the other views return large numbers that shift with scale. Callers and tests cannot reliably tell "no shot" from a real distance. All views should report it with one shared exact value.

Right now TTableau::Localise defines a local kSansBulle of 1000000. It returns that value on the early exit, which covers no preparation, an empty list, a zero scale, no screen canvas or no current sheets. It also returns it after the row search, even when the search has set fiche, galerie and point. The other views behave differently. TCoupe starts from 1e30 and multiplies it by 1000 / Echelle * PxParMm. TProjection's LocaliseVisee returns 1e6 raw, or the square root of 1e6 scaled, which is probably where the plan test's 40000 comes from. Because of this some tests can only assert loose bounds like "greater than 1000".

I want a single static constant on TGraphique, kRienTrouve, and the table should return it in both places instead of its local value. Coupe and the projection also need to return it unscaled when nothing was measured. The table still never gives a real distance, so whatever consumes its result probably needs a look to be sure it relies on the indices rather than on the distance. Each test should compare the result exactly against TGraphique::kRienTrouve. In the table test, the indices should still come out as expected for headers, stations and shot lines.